The settings class `CIniManager` in `ini_manager.h` has an unclear name with a stray `C` prefix that does not fit the rest of the codebase. Give it a plain name that says it reads and writes one INI file, and make every caller, including the strategy-file reader and writer, use the new name.

The strategy file code builds a temporary `settings::CIniManager` on the file path. When reading, it calls `snapshot()` once so that every cell of every section comes from one version of the file. When writing, it calls `SaveSections`. The class is renamed across the project to `IniFile`, and its header moves to `core/settings/ini_file.h`. This file still includes the old header and uses the old type name, so it will stop compiling unless it follows. I only need to swap the include and the two constructions. `snapshot()` and `SaveSections` keep their names, and the read-once behaviour and return values stay the same.

I am not keeping a type alias or a forwarding header for the old name. Leftover uses would then hide instead of failing to build, so I would rather fix every caller, such as the guide, the message window, the analysis tool and the migration code. The existing strategy-file round-trip tests should pass unchanged. A grep for `CIniManager` and `ini_manager.h` should come back empty.